The test host's service locator has no way to simulate memory running out when a service is provided. Without that, tests cannot check how a host behaves when lending a service fails midway. The host must then let go of everything it holds, such as the facade and the allocator, without leaking references.

Today `ServiceLocator::provide` removes any existing entry for the iid and takes the lock. It then creates the map entry and only after that AddRefs the service, so an allocation failure in `entries_[iid]` would leave no stray reference. To test the callers I need that failure on demand. I'll add a one-shot switch, `fail_next_provide()`, that sets a flag under the mutex. Inside `provide`, after the lock, a `std::exchange` reads and clears the flag and throws `std::bad_alloc`. Throwing before the entry and before AddRef matches a real allocation failure at that point: no reference is taken. The earlier `remove(iid)` has still run by then, probably as it would on a real failure too. Making it one-shot means later provides behave normally and the test needs no reset step.

This matters for the job runner, which now holds the facade in a `Ref` so that an exception while lending lets it go before its module, and the allocator in one so that a structure memory cannot take lets it go too. A test should arm the switch and have the host lend a service. It should then check that std::bad_alloc propagates, that the service's reference count is unchanged, and that the facade is still released.